The Project Browser panel loses its state whenever project files change. Adding or removing a file, or changing the project settings, wipes out which folders the user had collapsed and what row was selected. Updates should leave the existing rows as they are and show new folders expanded. Only opening a different project or switching views should start the tree over.

Today RefreshTree calls model_->clear() and nodes_.clear(), rebuilds the node list with buildBrowserTree, and recreates every QStandardItem with itemFor. It is connected to projectChanged, filesChanged and settingsChanged alike. Every file added or removed therefore destroys the items, so the expansion and the current index go with them. I'll split this into two paths. A rebuild clears the model and is used for a new project, a view switch and the constructor. RefreshTree instead reconciles rows in place. Each item gets a stable key under kKeyRole. updateRows(parent, wanted) walks the wanted children in order, finds an existing row by key (rowOfKey, searching from the current position), moves or creates it as needed, and drops rows left over. Existing items get their text, icon, tooltip and bold refreshed only where they differ, and their node index is reset because nodes_ is rebuilt each time. Newly created rows are expanded.

Because rebuildTree is used for a newly opened project, the Workspace has to finish loading the conf and cache before setProject. Otherwise the panels would hear of the settings and files changing mid-load. The tests should pin down four things: a collapsed folder stays collapsed, a new folder comes expanded, a persistent index to the selected row stays valid and current, and selectedNode still reports the right key after files are added and removed.